The Euler rotation command can write atom positions as "nan" or "inf" into its result file. This happens when an input coordinate is not a number, when it lies beyond single precision as read (for example -1e39), or when the rotation turns a large position beyond single precision. The Euler-angle calculation also accepts a direction cosine of "nan" without complaint. Both should stop with the usual "wrong data format" error instead of producing such output. Any atom lines already written before the bad position should stay in the result, so the user can see where the data went wrong.

Right now euler_rotations reads each atom line, turns it with apply_matrix, narrows each component to float and hands it straight to write_atom_line. Nothing looks at the narrowed values. A NaN that comes in passes through the matrix unchanged. A coordinate like -1e39 stays finite as a double but is out of float range. A finite 3e38 rotated by 45 degrees can also grow past the float maximum. In each case the file ends up with "nan" or "inf". I want the check after the float cast, since that cast is where a finite double can become infinite. I will run is_finite_position on x, y and z. If it fails, I show error_box with msg::wrong_data_format and return action_result::failed before writing that line. Lines already written stay, because the result is only appended to.

For the Euler-angle calculation, check_unit_vectors compares fabs(length - 1) against a tolerance. A NaN makes that comparison false, so the row counts as a unit vector and passes. I will reject any row with a non-finite component before the length check, so no question gets asked about a row that cannot be normalised. check_orthogonality has the same comparison problem, so I will write its test as !(... <= tolerance), which treats NaN as failing. orthogonalize_coordinates_action needs the same guard as the rotations. orthogonalize_axes_action copies origin lines as they stand, so those need checking too. The dipolar status reporting probably also needs a wrong_data_format case.

Now the tests. The message and dialog sequence for calculate_euler_angles gets a case with "X nan 0 0", and it should end at the wrong-format message. For euler_rotations I want a table with three cases. First, NaN in the middle atom. Second, -1e39 as read. Third, 3e38 3e38 0 turned by 45 degrees with no cell line. Each should return failed and show exactly one wrong_data_format message.

The test should also fix what the file holds afterwards. In the first two cases that is the cell line, the "/ c" comment line and the first atom, written as "A" followed by 1.000000, 2.000000 and 3.000000 in fixed-width form. In the third case the very first atom fails, so the file is empty.